The material data types use names that blur two ideas. "Spec" is used both for the fixed description of a law's parameter (its key, quantity, range, whether it is optional) and for a whole material read from a file or produced by a fit, where "spec" suggests a template rather than actual values. Code that reads fit results, material files and result echoes keeps writing `spec->key` where it means "the parameter this value belongs to." The wanted outcome is clearer naming: a parameter's description is called parameter info, a material's values are called material data, and every user is consistent. Behaviour must not change.

In the fitting code, each free parameter and each fitted parameter points back at the description of the parameter it stands for, through a member called `spec`. `Undetermined`, `ValueText`, `AddRemarks` and the correlation list all reach through it for `key` or `quantity`. In `FitMaterial`, the `add` lambda walks a span of `ParameterSpec` and stores a pointer to each element, and later code fills in the result's `MaterialSpec`. So "spec" names two things: the per-parameter description and the whole material with its name, source, law and values.

The naming is the problem, not the behaviour. Once a material has been read or fitted, it is data and no longer a specification. A field called `spec` on a fitted parameter reads as if it held something other than a plain pointer to the parameter's description. I am renaming `ParameterSpec` to `ParameterInfo`, `MaterialSpec` to `MaterialData`, and the `spec` member of the free and fitted parameter structs to `param`. Local names such as `specs` become `params` to match. I considered keeping the member as `spec` and renaming only the types, but then `fitted.spec = &params[i]` reads worse than before. Renaming the member as well keeps every access honest. Adding aliases for the old names would only postpone the split, so I am renaming outright.

Nothing about the logic moves. The comparisons stay as they are: the 0.3 threshold on the direction component, the key matching in `inShift`, and the significant-figure count in `ValueText`. The pointer in `add` still points into the span it walks, so it lives as long as it did before. Because `param` is used both as the member name and as a local variable in other files, I need to watch for shadowing. For example, `Values` in the material reader now loops with `const ParameterInfo& param`. That is only a local variable, not a member access, so it is fine.

The renamed member also has to change outside this file. That means the header that declares the parameter types and `FreeParameter`/`FittedParameter`, the material file reader's `Names` and `Values`, the result echo writer's `AppendParameters` and `AppendMaterial`, the GUI summary rows, and the result file parser's `ParseMaterialBlock` and `BuildMaterial`. Probably `LawParameters` and the shift tables also return spans whose element type changes, so their declarations need a look. Any remaining `ParameterSpec`, `MaterialSpec` or `.spec` should fail to compile, which makes the compiler the checklist.

No new test is needed for a rename, but the existing ones should still pin the behaviour. Fitting a known data set should give the same parameter keys, values, remarks and correlation pairs. Reading a material file with an unknown key should produce the same message listing the parameter names. A result file echo should round-trip the material block back into identical values.